A transfer line whose start betax or betay is not above 0 should build with a warning, not be rejected. Its survey, matrices and tracking still work. Today compute_DA would then read beam sizes from meaningless optics and report a dynamic aperture. When the line has no optics, the aperture, its sigma value and the boundary should read as invalid.

compute_DA currently takes stat.mincouple and the start beta functions from line_items[0]->tws(-1, BETAX/BETAY) and uses them to express amplitudes in beam sizes. Once a transfer line may start from non-positive betas, those optics are garbage. The amplitude scaling, and with it glb[DA] and glb[DA_SIGMA], would come out as a number that means nothing. So right after check_track_lines_storage, and before any optics are read, I check line_optics_invalid(). I use that check rather than start_optics_invalid because it also covers the periodic case with no closed orbit. On failure I set DA and DA_SIGMA to INVALID_VALUE and fill the 2·n caller boundary with INVALID_VALUE. I also clear at_limit so no stale indices survive, and return INVALID_VALUE.

compute_off_DA and the off-momentum spread need the same guard. The warning and the repr change along with it. A test should build a line with betax = 0 and check that the DA value, DA_SIGMA and every boundary entry read INVALID_VALUE. It should also check that at_limit comes back empty, with both pointers passed null as well.